When a kept copy's record is no longer needed, the program decides whether the copy is the user's by reading the whole copy again, although the mending step has just read and checked it. That duplicates work and could reach a different verdict. The decision should reuse the verdict already reached.

Today `drop_unless_hers` calls `kept::hers`, which asks `made(kfd, c.what)`. That function fstats the copy, compares its size with `old_size` and hashes it again with `whole_digest`. But `open_copy` has already read the copy's bytes, compared them against the record and stored `AsMade`, `Changed` or `Unreadable` in `OpenedCopy::made`. The copy is therefore read twice, and the second read can disagree with the verdict that the mending step acted on. So I base the decision on `copy.made` and build the "hers" test inline: a mark, a flaw, `told_unmarked(c)`, or an open copy that is not `AsMade`.

The `Made` enum and `made`/`as_made`/`hers` then have no reason to live in the kept header. `Made` moves next to `OpenedCopy`, and `told_unmarked` comes out of the anonymous namespace so that it can be declared publicly. Any other callers of the removed functions still need a look. One difference: with `old_size < 0`, the old check never read the bytes, but `open_copy` does, so a read failure now keeps the copy. Tests should check that an unchanged, unmarked copy is dropped, and that changed, unreadable or told-unmarked copies stay.